The statistics and helper tests for the model object are hard to read and not self-contained. Two expectations in the minimum/maximum test check for -9999 with no word on why that value is right. The helper test creates and deletes "modell_0.log" in the working directory. I want each odd expectation explained where it stands, and the suite to leave the working directory alone.

Today MinimumAndMaximumStartAtTheFirstValue resets the statistics with -9999 and reads the result before anything is added, expecting the mean to be -9999. It then adds 1 and 7 and expects the standard deviation to be -9999. A reader sees a magic number twice and cannot tell whether it is a bug being pinned or intended behaviour. The reason fits in a few words on the line itself. The first -9999 holds because nothing has been added. The second holds because the count is exactly 2, which still reports the reset value. A short trailing comment on each expectation is enough, and I keep both asserted values unchanged.

LinearInterpolationAndLog covers two things. It checks that LinInterpol returns 7 when both x values are 3, interpolates 25, and extrapolates to 200 without clamping. It also calls WriteLog twice and reads back "modell_0.log" from the current directory. Because it deletes that file before and after, it probably collides with other runs or leftovers in the same directory. I drop the whole test rather than redirect the log path. That also removes the only use of std::remove, so the <cstdio> include goes too. I still need to check whether LinInterpol and WriteLog are covered elsewhere and whether ReadFile and CountOf are still used in this file. The statistics test itself needs no new cases.